Constants in this file use a `kCamelCase` style, such as the cap on decoded output size. The surrounding code and the related fuzz harnesses are moving to plain snake_case constant names. These names should match that style so the codebase reads consistently, with no change in behaviour.

In this file the cap on how much a Brotli stream may expand is a namespace-scope constexpr named `kMaxOutput`, set to 16 MiB (16 shifted left by 20). `reference_decode` compares the accumulated output against it after each chunk taken from `BrotliDecoderTakeOutput`. When the output is larger, it returns the too-large marker with no value. The only problem is the name. Elsewhere, constants like `kMaxTar`, `kLocales` and `kMaxDepth` are being renamed to snake_case, and this one sticks out. I'm renaming it to `max_output` rather than something new, so it stays parallel with `max_tar` and `max_depth`.

This is a pure rename. The value, the strict greater-than comparison and the early return all stay as they are. I still need to search the file for any other uses of the old name, including in comments, so nothing is left referring to it and the build keeps compiling. The other harnesses are changing their own constants alongside this. No new test is needed. The existing fuzz target should simply build and behave as it does now.